After this client formats or restores the device, it refuses every later write-back, even after it reads the same device whole again. Also, if the dump pin taken for the replaced flash cannot be released then, it stays pinned forever. Reading again should re-enable write-back, and the pin should be released later.

Today deviceHoldsWhatWasRead refuses as soon as m_replacedSinceRead is set and tells the user to read again. Nothing I can find ever clears that flag, so a second read does not help. I am moving that refusal into isTheDeviceRead, the gate every write-back passes before its first erase, and letting a complete load clear the flag. A load counts only when the store has been reopened and every frame page has been read from this device since the replacement, with the device still answering the UUID first read. The comparison in deviceHoldsWhatWasRead then only has to catch other writers, and its comment changes to match.

formatDevice currently discards letGoOfPins' result. When the note cannot be had, the pin quietly outlives the operation. I am adding letGoOfReplacedPin, which is used by both format and restore. It skips an empty pin (a blank flash) and otherwise tries to let go of it; when the note cannot be had, it adds the pin to m_pinnedDigests, once only, so this client's next successful write-back releases it. letGoOfPins becomes [[nodiscard]]. Tests should cover format or restore followed by a full reload then a write-back that succeeds, a partial or different-device read that still refuses, and a failed note update that keeps the pin.